Scaling an extended value by a power of ten is a full out-of-line call for every exponent, even tiny ones that need just one table entry. Parsing and number-to-text run this step in hot loops, so the call and memory round trips cost noticeable time. Common small scales should be cheap, with results bit-identical to today.

Today scaleByPowerOfTen lives entirely in this file. It returns x at once when k is zero and otherwise splits |k| across the anonymous-namespace tables: kUnits holds 10^0 to 10^31 and kTens holds 10^32 up to 10^480, and the kLimit checks and multiplyByFactors cover the rest. Every caller pays for a call, and the extended value is passed through memory, even when k is zero or a single kUnits entry would do. On this x87 target those stalls are the kind of cost the recent work elsewhere (wholeValue, the fxtract exponent, rint in place of trunc) is removing.

I plan to move kUnits into a decimal_scale namespace that other code can see, probably a header, so an inline front can handle k == 0 and small |k| with one multiply or divide. This file keeps only the general path, renamed decimal_scale::scaleByManyPowersOfTen and no longer testing k == 0, because the front takes that case. kTens and multiplyByFactors stay here. I prefer this to inlining the whole routine, which would copy the large tables and the limit logic into every caller. Callers that name scaleByPowerOfTen still need a look. A test should compare old and new builds bit for bit, using the probe's parse and text outputs, across k = 0, ±31, ±32, and the kLimit bounds.